Card-count text is built two ways: localizedCardCount takes a signed 64-bit count and looks up its words on every call, while the shared formatter used by groupings takes a size_t. Counts should be worded through one path with one count type, so every grouping's subtitles match.

Right now localizedCardCount calls fcPluralizeZero with its own lookups of the "no cards", "card" and "cards" strings. CardCountText looks up the same words once, but its operator() takes a std::size_t and casts it inside. I want localizedCardCount to just use CardCountText, and the signed type is the one callers elsewhere already deal in. So I'll change operator() to take std::int64_t. The other way round, adding a size_t overload or keeping the inner cast, would leave two signatures for one job.

In the last-studied grouping, cardCount is probably a CardCountText instance. It is fed bucketCards.size() and notStudied.size(), so those calls now need an explicit static_cast to std::int64_t to avoid implicit sign conversions. Container sizes never get near the int64 limit, so the cast is harmless. Other groupings that pass sizes, and countOrEmpty's size_t parameter, still need a look. A test should check the not-studied and week-bucket subtitles: zero gives the "no cards" wording, one gives "card", and more gives "cards".